When an export is killed partway through, the hidden temporary file it was writing stays in the destination folder forever. The next write into that folder should remove such leftovers, but never the temporary file of an export still running and never any other file. Separately, a write should not report success when its name ends up holding something other than the file it wrote. Both must hold on USB sticks (FAT and exFAT through FUSE) as well as on the local disk.

PendingFile writes into a hidden temporary file in the destination folder, syncs it, and then renames it over the name. If the writer is killed before that rename, nothing removes the temporary file. Removing files by name shape alone is not enough, because a file of that shape might belong to a writer that is still running. So each writer should lock its temporary file for as long as the value lives, and a new writer should remove only matching files whose lock it can take. It must match only the exact name form the class generates, so that something like ".velmora-notes.part" stays. The class probably closes m_file before the end, and closing would drop the lock. I therefore keep a second descriptor, m_held, on the same open file. It holds the lock until the value is destroyed, and the constructor takes it as an extra argument.

The rename never follows a link at the name, but someone who can write to the folder can still rename a link over the temporary file. The rename would then move that link into place, and publish would return true. After the rename I need to check that the name refers to the file I wrote, probably by comparing it with the open descriptor, and return false if it does not. The SwappedLink tests need rows that swap a link over the temporary file. A further test should run on each file system, checking that a leftover is removed while the notes file and a running writer's file stay, and that batch exports still land whole.